Rewriting an INI file in a given section order, which is how the current playlist is saved in list order, can lose or misplace sections. Lookups for later names can go wrong once earlier sections have been moved. Every named section should come out once, in the given order.

Today rewriteInSectionOrder walks the requested names. For each one it calls findSectionIndex and, if the section exists and is not yet taken, moves it straight out of m_sections into the new vector. But findSectionIndex reads the names of the sections it meets, and a section that has already been moved from probably has an empty or unspecified name. So a later lookup can fail to match, or can match the wrong section. This is most likely when a name repeats or differs only in case, as in "b" followed by "B".

My fix splits the work into two passes. First I resolve every name to an index while m_sections is still intact, using the taken flags to drop duplicates. Then I move the picked sections in order. Keeping a pointer or copying each section would also work, but collecting indices is cheaper and keeps the move semantics. The behaviour otherwise stays the same. Unknown names are skipped, sections that are not named are dropped, rebuildSectionIndex runs afterwards, and the whole rewrite still sits between beginChange and finishChange. A test should cover a reversed order, a name given twice and in another case, unknown names, and an empty order. It should check the exact bytes written, including the leading comment before the first section, and check that the values read back match a fresh load of the file.